When a data-system plug-in is chosen for a file but cannot actually read it, the read quietly succeeds today. This happens when its module failed to load or it has no ReadFromDataSystem export. The caller gets an empty chromatogram named after the file, as if the file held no peaks. That is misleading. The read should instead fail the same way a plug-in's refused read does: it should report why it cannot read, naming the module and, when known, the load error. It should show the message when messages are enabled and leave the target empty.

In ReadThroughPlugin I fetch the ReadFromDataSystem export and only call it if it exists. When the pointer is null, the whole error block is skipped. The code then goes on to set exchange.SourcePath and copy the blank exchange record into target. A plug-in whose module never loaded, or one that lacks the export, therefore produces an empty chromatogram. To the caller that looks like a successful read. The existing test even pins this behaviour, expecting an empty chromatogram and a blank name. That test has to be replaced.

I want a missing module or missing export to go through the same path as a refused read. That path uses the same "Error while reading data file" text, the optional ShowMessage, and the CArchiveException with BadClass. The reset contract stays intact, so ResetChromatogram is still called exactly once and the target ends up empty. I'll put the diagnosis in a small helper that returns an empty string when the plug-in can read. For a plug-in with no module, it names the module path and appends GetLoadError() when that is non-empty. For a loaded module it names the missing export. Then a single condition covers all three failures: the helper's text is non-empty, or the read call returns nonzero. Short-circuiting guarantees read is never called through a null pointer. Reusing errorText as both the diagnosis and the plug-in's output keeps one message format. I'd rather do this than add a separate branch with its own wording.

The test should register one plug-in that lacks exports and one whose module path doesn't exist, each on a different extension. It should read one file per extension and expect CArchiveException both times, with a target that stays empty after prefill. It should also expect exactly two messages. The first starts with the standard prefix and mentions "does not export ReadFromDataSystem". The second mentions "is not loaded".